The letter window blocks. When the game needs a letter, it runs the window in its own nested event loop and waits there. The rest of the game already waits on a nested loop, or a sleep, between computer moves. That makes closing the window, server lines and paced computer moves fragile. It also makes them hard to test.

The letter window should open at the requested spot, or at the pointer, and return at once. The chosen letter, or '?' for none, should come back exactly once when the window closes. That must hold however it closes: a letter, Esc, a click outside, or a close from outside such as a server line.

Today TInputForm::PickLetter opens the popup, calls exec() and returns chosen_. The main window's PickLetter hands that char straight back to the game flow. While exec runs, everything else happens inside it, including a server line that closes the dialog. The main window likewise has Pause with msleep and LetEventsRun with slices of a nested QEventLoop. Those nested loops are the root of the trouble. I am moving the flow to callbacks and a single-shot wake timer, and the letter window has to follow.

I am replacing PickLetter with Ask(at, answer). It stores the callback, positions the window through the existing Open, and calls QDialog::open() rather than exec(). To answer exactly once, I connect to QDialog::finished rather than to each path (Choose, right click, Esc, close()). That handler takes the callback out with std::exchange and calls it with chosen_. Every way of finishing a dialog goes through finished, so a close from outside is covered too. One edge case is Ask being called while a question is still open. I answer the old one with '?' first, so no caller is left waiting and none is answered twice. Clearing the callback before invoking it also keeps a re-entrant Ask from inside an answer safe from double calls.

On the main form, AskLetter routes the answer to LetterChosen, or to PickerCancelled when it gets the joker. A test letterSource_ still short-circuits. The tests that used to expect a finished game right after a key press or StartNewGame now need QTRY waits.

This test should pin down the new contract. Ask returns with the window visible at the pointer and no answer yet. A typed 'q' gives exactly {'Q'} and hides the window. Esc adds '?'. A plain close() from outside adds one more '?'.